The statement-rows benchmark keeps its own copy of the code that writes a synthetic year of meter data: one version-1 meter with hourly and daily records for 2010. Another benchmark, or a report benchmark that is coming, needs the same year. A second private copy would let the two fixtures drift apart without anyone noticing. The year-writing fixture should live in one place that every benchmark can use. This benchmark's timings and behaviour should stay as they are.

Today this benchmark defines WriteYear in an anonymous namespace. It walks the 365 days from 2010-01-01 and builds 24 hourly records per day with values computed from the hour and day in a few F slots. It writes each month's hourly batch when the month changes and again after the last day, and it sums every hour into a daily record. At the end it inserts all the daily lines into the daily file for meter 100. This version is only visible inside this one translation unit.

I plan to move the function unchanged into a shared benchmark header, ReportYear.h, inside the qst::bench namespace where MedianSeconds and Report already are. Here the file will include that header and pull it in with using qst::bench::WriteYear. That way main calls it exactly as it does now. I won't copy the function into the other benchmark, because that is the duplication I'm trying to get rid of. I also won't make it a library function, because it is test data and shouldn't go into production code.

Several things need checking once the move is done:
- The new header needs its own includes for DataFilePath, InsertArchiveLines, BuildArchiveLine and the day-count helpers, not whatever this file happens to include.
If it's a header-only definition it has to be inline, or the linker will fail when two translation units of one benchmark include it.
- The benchmark build probably needs the header added.

Nothing should change in behaviour: the same files, the same values, and the last month still written. A quick run should show the same row counts as before.